Some toolchains we build on have a standard library without usable std::stop_token, std::stop_source or std::jthread. Any translation unit that touches job cancellation fails to compile there. That includes the main window, the command-line interrupt, the cut session and the comm layer with its tests. The code should build on those toolchains too. Cancel, closing the window, Ctrl‑C and stopping a cut from another thread must behave exactly as they do now.

The main window keeps a stop source, FJobStop, for the running job. JobStarting replaces it with a fresh one, so a job that was stopped earlier does not stop the next. StartPreviewJob and PrintButtonClick copy a token from it into the worker lambdas. The openPort callback installed on FSession takes a token and hands it to OpenOutputPort. All of these are spelled with std::stop_token and std::stop_source, and the CLI interrupt also relies on std::jthread. On a library that lacks them, this is probably the whole reason the build breaks.

Guarding every use with #if checks would scatter the workaround across the app, comm code and tests. Instead I'll route everything through one project header, settings/stop_token.h. It exposes orvex::stop_token, orvex::stop_source and orvex::jthread, presumably aliasing the standard types where they exist and supplying its own otherwise. Each file then includes that header, in place of <stop_token> where it had one, and swaps the type names; the calls themselves stay the same. For this file that means the include, the openPort lambda's parameter type, the two captured tokens and the reassignment in JobStarting. The header's FJobStop member changes to match. The std::function type that openPort is assigned to, OpenOutputPort, Send and TStopScope all need a look so their signatures take the same type. Otherwise the lambdas won't convert.

The replacement must keep the semantics the code leans on. Tokens must stay cheap to copy into captures, and request_stop must be visible to another thread. A freshly assigned source must be unstopped. The existing tests already pin this down and should pass with only their type names swapped: a stopped cut not stopping the next one, a worker cut being stopped from another thread, and a stop ending a serial send or a reply wait.